The "buttongclass" and "frbuttonclass" setups are still empty stubs, so these classes cannot be used. They are wanted as real classes, reachable like "gadgetclass", that notify their targets in the same way. When a button's interconnection target is ICTARGET_QUEUE, the application should receive exactly the IDCMP_AttrNotify message that a plain gadget posts today: the same code, address, mouse position, timestamp and window, going through the window's message function when it has one. Today that message can only be built inside gadgetclass, so any other class that posts one risks doing it differently.

Right now the gadget class file has a private `post_notification` helper. `notify` calls it when `gg_ICTarget` equals ICTARGET_QUEUE. The helper reads the mouse with `MousePosition` and the time with `GetTickCount`. It fills an `IDCMPMsg` of class IDCMP_AttrNotify: `im_Code` comes from ICNA_Code (default 0), `im_Qualifier` from `GetKeyQualifiers`, `im_Address` is the tag list, and the seconds and milliseconds are split from the tick count. It then hands the message to the window's `win_MessageFunc` when the context has a window with one, and otherwise to `PutMsg`. Because the helper is private to this file, it is also the only reason the file needs the monitors and timing headers.

The need comes from the button classes. Implementing them means adding `button_class()` and `frbutton_class()` accessors and removing their empty setup stubs. A button that forwards its own notifications to the queue has to produce the same message. Copying the helper into each class would let the fields and the delivery choice drift apart. So I am moving it into the notify classes' internal header under `osmark::notify`, and gadgetclass will call it from there.

I am adding one parameter to the shared version: the caller passes the qualifier value. In gadgetclass I pass `GetKeyQualifiers()`, so what it posts does not change. A button class may have better information, such as the qualifier on the input event that caused the change. Reading the global key state inside the helper would take that choice away. It also lets a test control the qualifier. I am keeping the mouse and time reads inside the helper, because every caller wants them filled the same way and has no better source for them.

Edge cases to carry over exactly:
- A null context, or a context without a window, must still post through `PutMsg` with `im_Window` null.
- A window with no `win_MessageFunc` must also go to `PutMsg`.
- `im_Address` points at the caller's tag list, so it is only valid while the caller keeps that list alive. I need to check whether the message is copied when queued.

After the move, this file no longer needs the monitors and timing includes, but it does need the new internal notify header. While in the file I am also re-wrapping two over-long lines, with no change in behaviour.

A test should send an OM_NOTIFY to a gadget targeting ICTARGET_QUEUE and check what gets posted:
- the message class is IDCMP_AttrNotify;
- `im_Code` is the ICNA_Code value, or 0 when that tag is absent;
- `im_Address` is the mapped tag list;
- `im_Qualifier` is the supplied value;
- `im_Window` is the context window;
- delivery goes to `win_MessageFunc` when one is set and to the queue when it is not.

The same test, run against a button once it exists, should show identical messages.